The XML pre-check refuses character references to code points XML cannot carry, but it lets a malformed "&#" pass, such as one with no ";", letters as decimal digits, a capital X, or a blank before the digits. The parser then keeps it as text. Before it does, it searches for the ";", and that takes time growing with the square of the text's length. A text of many broken references can keep a read busy for seconds. Such input should be refused quickly with a clear message.

Today checkCharacterReferences finds each "&#" in a decoded stretch. It then looks for the next ";" from the digits onward and validates the characters between them through referencedCodePoint. When no ";" follows, the function simply returns. When a non-digit appears, referencedCodePoint gives nullopt, and I believe that reference passes as well. The parser's own behaviour is the cause of the cost: for every "&#" that is not a reference, it scans for a ";" to the end of the stretch and only then keeps the "&" as text. Sixty thousand "&#a" make that quadratic.

I will scan the digits forward instead, using a per-character digitValue. A "&#" then counts as good only when it is followed by one or more digits of the right base, a ";", and a code point that is an XML character. Everything else is refused. The scan is linear and never searches ahead for ";". I keep the value clamped at 0x110000 so that overflow still fails. Because the rule is now broader, the message changes to "is no reference to a character that XML carries", and the header comment and the test helper have to change with it. The tests should pin the new malformed cases. They should also pin timing: the broken text is refused in under ten times the time a plain document of the same size takes to read.